Finding a component of a given class on a game object today means hashing the class's type name by hand, calling the untyped lookup, and casting the result. Every call site repeats that and can get it wrong. Family members are stored under their base's id, so the untyped lookup by a member's id cannot return that member. I want a typed lookup on GameObject. It should return the first component that really is of the requested class, including a family member stored among its family's entries, and null when the object has none. It needs tests that cover both plain classes and families.

Right now GameObject only offers GetComponent(u32 typeId), which returns the first entry stored under that id. TransformComponent's FindCreatorTransform shows the cost: it keeps a static hash of TransformComponent::GetTypeName(), calls the untyped lookup and static_casts the result. Families make it worse. A member such as a RoundProbe is stored under its base ShapeProbe's id, so the first entry under that id may be a sibling of a different class. A static_cast would then be wrong.

I'll add a template GetComponent<T>() in the header. It uses ComponentTypeId<T>() to get the id T is stored under, which for a family member is probably the base's id. It walks m_components, skips entries with a different typeId, and returns the first entry whose dynamic_cast to T succeeds. Inside a family, that check is what tells siblings apart. I prefer it to storing each member under its own id, because family lookup by the base's id has to keep working. Then FindCreatorTransform can shrink to a single call.

The test should pin down four things. First, an object without a transform yields null. Second, a TransformComponent made through the factory is found, and ComponentTypeId<TransformComponent>() equals its GetType(). Third, asking for ShapeProbe returns the first-added member, the square. Fourth, asking for RoundProbe skips the square and returns the round, while asking for SquareProbe returns the square. I'll define ShapeProbe, RoundProbe and SquareProbe in the test file on top of ProbeComponent. The two members declare ComponentFamily as ShapeProbe. The test file also needs the TransformComponent header included.